The logic for swapping a file's extension lives only inside the private-file temp-path helper, so other code that needs "same path, different extension" has to copy it. Make that behaviour reusable, with the temp path keeping exactly its current results.

Right now private_temp_path finds the last slash and the last dot. If there is no dot, or the dot sits at or before the start of the last component, it appends ".tmp". Otherwise it cuts the path after the dot and adds "tmp". That covers dot-files like ".profile" and dots that belong to a directory name. This is a general extension-replacement rule that happens to be hard-wired to "tmp". I am moving it into a replace_extension(path, extension) helper next to join_path, documented in the header. private_temp_path then becomes a one-line call with "tmp". I am not adding a second, temp-specific copy.

The edge cases have to carry over exactly. "a.tar.gz" becomes "a.tar.tmp", since only the last dot counts. ".profile" becomes ".profile.tmp". "dir.d/file" becomes "dir.d/file.tmp". A bare name with no slash still works, because name_start is then 0. Tests for replace_extension should pin down all of these, with plain extensionless names and "a/b.json" becoming "a/b.tmp". The existing write_private_file behaviour should stay the same.